The preview pane's size shifts from one file to the next. A long volume name or content-info line can widen the window or force it to lay itself out again. The page-turn buttons appearing or vanishing also resizes the picture view. A picture already fitted to the view on the reading thread then has to be fitted again on the GUI thread. The preview area should stay a stable size whatever file is shown.

Today PlainLabel builds the labels for details, state and content info as plain-text, mouse-selectable QLabels that keep the default size policy. Their size hint follows the text, so an untrusted, arbitrarily long volume name can push the pane wider and trigger a relayout. contentInfo_ is set to word-wrap, so its height can change with its text. The previous/next page buttons are probably shown only for paged content. When hidden, they give their room back to the layout, so the view beneath grows or shrinks between files. The picture is scaled off the GUI thread to the view's size, so any of these changes invalidates that work.

I'll give every PlainLabel an Ignored horizontal and Fixed vertical size policy, so text length no longer drives the width. I'm also dropping word wrap on contentInfo_, since a wrapping label's height depends on its width and would still move things vertically. For the buttons, I'll set retainSizeWhenHidden instead of disabling them or always showing them, because hiding stays the right signal for "no pages". Long text will now be clipped rather than wrapped, which is acceptable for single-line metadata. A test should load one file with a very long name and one without pages, then confirm the view widget's geometry is unchanged between the two.